When a data file fails, the response command's JSON line and the plain run command's JSON line give different accounts of the same failure. The response line carries only the error message. It leaves out which input field was at fault, even though the runner reports that field. The response command should report failures exactly as the runner does, including the failing field. Scripts that read either command's output then get one failure shape, and a user can see which input of the lake file to fix.

Today the response command builds its own JSON in its own file. It has a private `appendResponse` and field serialiser, and it uses its own `assessResponse`, which wraps a `batch::FileAssessment`. A failed file comes out as file, ok and error only. The runner's failure object already names the input that failed, so the two disagree. The cause is that response keeps a parallel assessment and serialisation path instead of sharing the engine's. Other callers are moving to `engine::assessDataFile` feeding `engine::assessResponse`, with errors carried as `assessment.error.message`. I'm dropping the CLI-local `ResponseAssessment` and `responseJson` and letting the engine's assessment and JSON do the work. That way the failure line is the runner's by construction, instead of copying the field key into a second writer that could drift again.

The response tests have to follow. The old call `assessResponse(example, TargetSpec{}, false)` becomes the engine pair with a default request. `jsonNumber` and `jsonString` are now the engine's, so the test pulls them in with using-declarations. The full-precision and anchored-value checks should still hold because the same numbers flow through.

The test should fix the whole failure line byte for byte, including the trailing newline: file, ok false, "Invalid Input Parameter!", and field "LareaEditBox". It should also show that `run --json` on the same invalid file prints exactly that line and nothing else. The path must stay escaped the way `jsonString` escapes it, so backslashes in Windows paths still hold. The readable-page failure text, "Error: Invalid Input Parameter!", should keep working as well.